Today the move generators score quiet moves from one global history table, and the move-list cache is global as well. That blocks running several search threads, because each thread needs its own history, and only the main thread should use the cache. It also means tools and the protocol that list legal moves pick up whatever history the last search left behind. The wanted outcome is that every caller of generation, evasions included, decides which history scores its quiet moves. Generation outside the search should use neutral, all-zero scores.

The evasion generator in this file includes search/history.h and reads the global `history[code][to]` in three places. It uses it for quiet pawn pushes and single pushes, through `quietEvasionScore`, which subtracts the piece code and adds `SCORE_EVASION_QUIET_BASE`. It uses it for quiet non-pawn piece moves through the same helper. And it uses it for king steps that are not a recapture of `state.lastTo`, where the history value is added to `ExchangeValue[captured]`. As long as the table is a single global, a second search thread would read and write the same scores as the first, and ordering would depend on which thread updated it last. That is what stops us from giving each thread its own search state.

I see two ways. I could pass a `HistoryTable` reference into every helper (`addPawnEvasions`, `addPieceEvasions`, `addKingEvasions`). Or I could let the `MoveWriter` that every helper already receives carry it. I go with the writer. The helpers already take `out`, and the main generator file does the same thing with `out.history`, so both generators end up reading history the same way. The writer gains a `const HistoryTable&` member and a two-argument constructor. `generateEvasions` gains a `const HistoryTable& history` parameter and builds `MoveWriter out(list, history)`. `quietEvasionScore` takes the writer so it can keep its current formula. Capture scoring through `captureEvasionScore` and the recapture shortcut do not depend on history and stay the same.

Every caller has to change too. The search helper `generateEvasionsIfInCheck` now takes its `SearchThread` and passes `t.history`. The main generator takes a `MoveScoring` that bundles the history with the optional cache. `generateNodeMoves` forwards that bundle, and presumably it also passes `scoring.history` on to `generateEvasions` when the side to move is in check. That call still needs a check. Code outside the search, such as `legalMoves`, should get the shared zero table `noHistory`. Any other direct caller of the generators also needs looking at, since the old signatures no longer compile. That at least keeps us from missing one.

A test should pin down three things. First, with `noHistory`, a quiet evasion's score is exactly `SCORE_EVASION_QUIET_BASE - code`, and a non-recapturing king evasion scores `ExchangeValue[captured]`. Second, two different history tables passed for the same in-check position change the order of quiet evasions but not the set of moves produced. Third, filling one thread's table leaves a generation that uses another table unaffected.